The tile stages run on a single thread with no limit on the memory taken for points, so large runs are slow on machines with many cores and cannot be held to a memory budget. Users want to choose how many threads the tile stages use and how many megabytes the points may occupy. These choices should be given on the command line, as -j and -m. A value that is missing, not a number, or below 1 should be refused.

Right now parse_command_line knows -c, -k and the other options, but it has no way to take a thread count or a memory budget. The tile loop in run_sequence filters, deflates and writes each tile in turn on one thread. I am moving that work into a tile engine that takes a worker count and that can also honour a budget. For that, RunSettings gets two fields: workers, where 0 means every core, and budget_mb, where 0 means no budget. The parser has to fill them in. I handle -j and -m in one branch because both are whole numbers from 1 up. I read the field with io::option_field and io::parse_int, the same way the other valued options are read. A refused value prints an **error line that quotes the text given and ends with Exit::failure, just as a refused -k list does.

There are some edge cases. A missing value becomes the empty string and is refused. Zero and negative values are refused too, so the "0 means default" meaning is only reachable by leaving the option out. -m is echoed in the listing as " >memory for points [MB] =" with format_i width 8, and -j is not echoed. Tests should pin down three things: -j 0, -m abc and a bare -j all fail with the exact message; a good -m echoes its line; and a good -j sets workers. Whether the engine really applies budget_mb still needs a look.